Some elementary functions go wrong at the edges of their domain. asech(-0) should be +Inf, as asech(0) is, but it comes out NaN or Inf + pi·i. (-Inf)^w should be the limit of (-x)^w, with a part exactly zero wherever cos(pi·w) or sin(pi·w) is. Today power(-Inf, 0.5) gives Inf + Inf·i instead of 0 + Inf·i. Both should hold for scalars and inside arrays that turn complex. Beyond these two cases, every real scalar elementary and special function needs checking at ±0, ±Inf, NaN, the ends of the double range and its own overflow and underflow boundaries, against high-precision reference values.

The two reported faults share a pattern: a formula that is right in the interior of the domain is used unchanged at its edge. asech probably goes through acosh(1/x), so a negative zero becomes -Inf, and acosh(-Inf) is Inf + pi·i. Nothing along that path treats -0 as the same point as +0. power with a negative infinite base probably goes through exp(w·log(base)), which gives Inf times (cos(pi·w) + i·sin(pi·w)). cos(pi/2) is a small nonzero number in floating point, so the product is Inf where the limit is exactly 0. I will still check the implementation of each function before settling the fix.

The cases a test must pin down follow from that. For asech: -0 and +0 as real scalars, -0 inside a row with a value that makes the result complex, and both complex signed-zero forms, -0 + 0i and 0 - 0i. Each should give +Inf with a zero imaginary part. For power(-Inf, w): exponents 0.5, 1.5 and 2.5 should give a real part of exactly 0 and an imaginary part of ±Inf, with the sign following sin(pi·w). Exponents 0.25 and 0.75 should give infinities in both parts. An exponent of -0.5 should give 0 in both parts. An integer exponent of 3 should stay real at -Inf, and a NaN exponent should give a NaN real part. mpower(-Inf, 0.5) should agree with power, and so should the same base inside an array. I will compare these values exactly, except that a NaN is checked with isnan.

A few hand-picked cases will not catch the next edge bug, so I also want a table-driven sweep. It covers every real scalar function the library exposes, from exp and log through the trigonometric and hyperbolic families, their inverses, erf, erfc, erfcx, erfinv, gamma, gammaln, expint, and the rounding functions. The inputs are the points where such bugs live: ±0, ±Inf, NaN, the largest and smallest doubles, and each side of the function's own overflow and underflow thresholds. A small script computes the reference values with mpmath and writes them into an included data file. That keeps the expected numbers reproducible, and more cases can be added by regenerating the file.

The comparison rules need care. NaN must match NaN, and infinities must match exactly. When the input is a zero or an infinity and the expected result is zero, the sign of that zero matters, so I check signbit as well as the value. Everywhere else the result must lie within the entry's relative tolerance of the reference. The error allowance never drops below one unit of the smallest subnormal, 0x1p-1074, so a result that underflows is not failed over a last-bit difference. If the result carries an imaginary part, that part must be zero, because every value in this table is real.

For the test mechanics, I map each function name in the table to its function pointer and assert that the name is found. A typo in the data then fails loudly instead of being skipped. Each entry gets a trace message showing the function and its input printed with %.17g, which needs snprintf and therefore <cstdio>.

Separately, the functions themselves need fixing wherever the sweep exposes faults. asech needs a signed-zero branch, and the negative-infinite-base path in power needs exact zero parts. Related overflow handling in the Bessel, griddata and hist code is being addressed alongside this work with its own tests.